Holidays and vacations do not count as days off for the work schedule. On a holiday or during a vacation, the app still treats the day as a working day, starts a shift and shows lunch and end-of-day reminders. The "next day off" countdown also ignores vacations and can point at one-off holidays that have already passed. A holiday or vacation day should count as a day off everywhere. A night shift that began the day before should still run into it.

At present, currentShift looks only at the timetable. It takes yesterday's shift if that entry is enabled and still running, and otherwise today's entry if enabled, so holiday records never reach it. In nextDayOff, the holiday loop takes every TypeHoliday startDate, passed ones included, and skips vacations entirely. That is correct for yearly holidays, but a one-off holiday from a calendar feed that has already passed wins wrongly, and a vacation underway today is never reported.

I'll add one predicate that says whether a date is a day off. Non-yearly records and vacations match on their start-to-end range. Yearly holidays match on the same day in any year, checking the previous year's start too so a range that crosses New Year still matches. A work-day check combines this with the timetable. currentShift takes the holiday list and uses the work-day check for both yesterday and today. Yesterday is tested on its own, so a night shift starting on a normal day still runs into a holiday. nextDayOff keeps yearly holidays as they are and, for the others, considers max(start, today) when the record has not ended. Callers need the extra argument, and the shift cache probably needs to respect days off as well. Tests should cover being inside a vacation, a vacation before the weekend, passed one-off holidays, and a night shift running into a day off.